A mail whose header lines end in CR LF but whose body breaks its lines with CR alone comes out wrong when it arrives through a mailbox. This happens when a server stores an upload with CR line ends and puts its own header on top. The text and the PDF attachment should survive byte for byte. The mailbox road, which spools the mail while it arrives and reads the spool file, must also cut lines exactly as the import of the same file does. Today the two roads can disagree, so the same mail is filed differently depending on how it came in.

The file line source reads the spool in blocks and looks only for LF with memchr. An LF preceded by CR gives a CR LF line. A bare LF ends a line only in LF mode. A bare CR inside the data never ends a line. Only at the very end of the data does it strip a trailing LF and then a trailing CR. The memory source works differently: it picks one form from the mail's first break and keeps that form for the whole mail. Neither source handles a CR LF head over a CR-only body. In the file source, the whole body becomes one long line. In the memory source, the CR LF form chosen from the head means the body's bare CRs do not end lines. In both cases the MIME reader sees no boundaries, and the text and the PDF are lost.

The fix is one rule that both sources follow, so that parity holds by construction. The first break decides only whether a bare LF counts as a break. A bare CR always ends a line, and a CR directly before an LF joins it into a single CR LF break. I put that rule in a shared finder, FindLineBreak, and have both the memory source and the file source call it. I prefer this to patching the memchr loop with a second scan for CR. A separate patch would drift from the memory source again, and keeping the two sources in step is the whole point.

The file source brings its own complications. Until the first break is seen, it cannot know the form. So it keeps filling blocks, still enforcing kMaxLineLength, until FirstBreakIsBare reports the form as known. A CR at the end of a buffer is ambiguous until the next byte arrives, because it may be half of a CR LF. So the finder needs to know whether the data has ended. If no break is found, the search resumes where the finder stopped. At the end of the data, the rest is the last line. Only a trailing LF is stripped there, and the code no longer strips a CR as well, since a CR would already have ended a line.

For tests, the first one checks that the file source and the memory source give identical lines and breaks. Each line records its break in angle brackets, and a final read must return false. The shapes cover mixed breaks, "\r\r", "\r\n\r\n", a lone "a", a leading break, and "a\r\r\nb\r". Each shape is padded with 0, kBlock − 2, kBlock − 1 or kBlock bytes, with kBlock at 64 KiB, so that a CR lands at the edge of the first block, just before it or just after it. Every case runs in both LF and CR LF terminator mode.

The second test runs every stored .eml through both roads and compares a structural picture: the subject, the body lines, each part's content type and file name, the text lines, and the attachment bytes. Files named raw_* are used as they are; the others are converted from LF to CR LF, as they would arrive on the wire. The spool is written in 7-byte pieces while the reader runs, which exercises partial arrival.

The third test uses two mixed mails, raw_crlf_head_cr_body.eml and raw_server_head_cr_mail.eml. Each must yield exactly two parts: a text whose lines are "Grüße aus der Leitstelle.", "." and "Zweite Zeile.", and plan.pdf holding the 69-byte PDF unchanged. These tests need the memory line source and MIME reader headers, for TMailMemoryLineSource and LoadMessageFromMemory, along with the new data files. The IMAP pass and the import should also get a matching end-to-end check.